Three places that report a failed ephemeris read each repeat the same two-step check. First they ask the file to explain the failure (damaged, or the moment falls outside it). Then they check whether the file is unset or absent. Only after that do they use their own wording. The checks should live in one shared place so the order cannot drift between callers.

Today ReportReadFailure, ChartEphemerisFailureText and AisyouReadFailureText each call EphemerisFailureMessage(path, et, zone) and fall back to EphemerisFileMissingText(path) when it returns empty. Only after both come back empty do they use their own text. ReportReadFailure uses EphemerisMissingMessage. ChartEphemerisFailureText uses LanguageDataStr[164], then EphemerisFileReadFailedText. AisyouReadFailureText uses EphemerisRangeMessage. The copies differ only in style: an if-chain in some, an empty-check assignment in another. That makes them easy to let drift apart.

I'll add EphemerisExplainedFailureText(path, et, zone) next to EphemerisFileMissingText in the missing-file texts header. Its implementation needs ephemeris.h. It returns the failure message if there is one, otherwise the missing-file text, and is empty when the file is there and whole. Each caller's last-resort wording stays with the caller, because those fallbacks really do differ. The header also needs <cstdint> for int64_t. A test should check the order: an empty path gives the "not set" text, a nonexistent path gives the "not found" text naming the path, and a valid file with an in-range moment gives an empty string.